The browser's address box accepts too much today. A typed "javascript:" address goes to the engine and runs as a script. An address containing a NUL character is passed through, and a very long address is too. In full-screen mode, data pages and other non-web schemes can display content that never reaches the title check behind the restriction list. Navigate should refuse scripts, NULs and oversized addresses with a BrowserError. In guarded full-screen mode it should also refuse anything that is not an ordinary web page.

Right now WebEngineBrowser::Navigate only asks InternetSettings::isAddress whether the text looks like an address, then passes it to QUrl::fromUserInput and loads it. That check is weak. "javascript:document.title='ran'" counts as an address, and "javascript:1" even reads as a host and port to the fix-up while the engine runs it as a script. A string with a NUL in it gets through. A data: URL loads fine, so in full-screen mode a page can show text that the title-based restriction test never looks at. Nothing caps the length either.

I want the rules in one place, a small set of address rules in the core layer, instead of growing Navigate. Navigate should first clean the typed text by removing tabs and line breaks and trimming it, then ask for a refusal message, and throw BrowserError when one comes back. I check javascript in two ways, through the fixed-up scheme and through QUrl's plain parse, so that neither reading can slip past. In guarded mode only http, https, file and mailto are allowed, plus the empty page and the default home page. Because of that, the full-screen window's refused page has to become the empty page and not a qrc resource, since a qrc address would otherwise be refused. The length cap is set above a megabyte, so a one-megabyte address passes the rules and the engine is left to deal with it.

The tests need a "script" row and a "NUL character" row among the texts that raise. I also need a test showing that a data page loads in an unguarded browser, is refused once setGuarded(true) is called, and that a megabyte-long address neither hangs nor crashes. The fake-driven window tests also need updating. The toolbar test should use a data page in place of a fake unreachable string, and "bad place" becomes "bad.place", since a string with a space probably no longer counts as an address.